Logs written while the date field still took "2024/05/01" or "2024.05.01" have contacts stored in those forms. The entry check now accepts only the export form "2024-05-01". When such a log is opened with manual time and its last contact is in an older form, that date is carried into the date field unchanged. The next contact then fails the date check, or is stored in the old form. The older forms should be read as the same day: the field should show "2024-05-01", and the next contact should be added with that date and no warning.

At activation with manual time, the window takes the last record's date, mode, frequency and serial, and keeps that date across clock ticks. ActivationContinuesFromTheLastContact covers this only for a stored "2024-05-01". It checks Mode, FreqEntered, NumSent "18", NextSerial 18, LastMode, that QSODate survives Timer1Timer, the "1 Log Entries" text and focus on CallEntered. It never adds a contact afterwards, so it would not catch a carried-over date that the entry check later refuses.

The cause is that the stored date is copied as text. The entry check now takes only the dash form; "2024/05/07" is one of its date errors. So a last contact stored with slashes or dots puts a value into QSODate that Add To Log rejects. I want one place that reads a stored date in any of the three forms and returns the dash form. The activation path uses it before showing the date, and the log editor's post check uses it too, so an old row posts when only its name changes. Mixed separators such as "2024/05-07", and impossible days such as "2024/02/30", should still be refused. Only whole forms the field once accepted count.

Normalising only at activation would leave the editor refusing every old row. Rewriting the whole log at open would change a file the user did not touch, and the kept-backup logic compares the log with its backup byte for byte, so that is out.

In this file I turn the activation test into a loop over the three stored forms, under SCOPED_TRACE. Each round has to start clean. I reset the Controller, replace the View with a fresh FakeMainView, and run TearDown and SetUp again. I also delete TEST/BakV5LogDB.vlm. A backup left from the previous round would probably no longer match the freshly written log, and the start would then warn that the log was changed outside the program. That warning would spoil the empty-messages check.

After the existing expectations still hold, each round sets CallEntered to "K2YY" and TimeST to "1200", and calls AddToLogByEnter. The test must pin down three things: no message at all, two records in the log, and the second record's QSODate stored as "2024-05-01". The expected field text stays "2024-05-01" for every stored form, before and after the clock tick. So the display is normalised, not only the stored value.

The same leftover-backup issue affects UnusableStateOrMemberFileIsNamedAndTheProgramGoesOn, which also loops over cases in one home. There I delete TEST/BakV5LogDB.vlm before Configure in every case, so one case's backup does not turn into an unexpected outside-change warning in the next. The editor tests for older date forms and the kept-backup damage tests belong to their own files.